The Windows model that the launcher tests run against has setup helpers named exactly like the Windows functions the launcher calls. In particular, the helper that plants a file in the model shares its name with the API whose calls show up in the call log. A test that seeds a config file reads just like the code under test writing one. The helpers should get names of their own, with every test and the fuzzer updated to match and test behaviour unchanged. Setup steps should be clearly separate from the calls the launcher makes.

The shortcut tests set up each case by calling `winmodel::WriteFile` for `kConfig` and `kIconFile`, then make shell links and launch. In other suites, "WriteFile" is also the name of a real Win32 call the launcher makes and the model records. One suite's allow-list of logged calls contains "WriteFile", right next to setup code that calls `winmodel::WriteFile`. A reader cannot tell at a glance which is setup and which is behaviour under test. The same goes for `winmodel::SetCurrentDirectory`. In Windows headers that name is probably a macro that expands to a wide or narrow variant, so the helper's real spelling may depend on what the header includes. That is fragile.

I could keep the names and rely on the `winmodel::` qualifier, or `#undef` the macros. The qualifier does nothing for a reader scanning call logs, and undefining macros leaks into every file that includes the model. Renaming the helpers to `MakeFile` and `MakeCurrentDirectory` fits the existing `MakeFolder` and `MakeShellLink`. It also reads as "arrange the world", not "call the API".

In this file the change is purely mechanical: every seeding call becomes `MakeFile`, with the same paths and contents. That includes the looped cases in `TheLanguageValuePicksThePairOfNames` and `WhatTheConfigurationGivesDecidesTheRefresh`, which reset and call `SetUp()` again before seeding. The conditional seeding there keeps the same conditions: the config only when `c.config` is non-empty, and the icon only when `c.iconFile` is set. `ARefreshHappensAfterTheUpdateAndBeforeTheStart` reads the log through `const auto&`, so it should not care what element type the call log now holds. Elsewhere, code that declared the log as `std::vector<std::string>` or compared entries as strings needs adjusting to the call-name type. The fuzzer, the archive tests, the fault-injection harness and the instance-guard tests all need the same renames.

Tests should pin down that nothing changes in behaviour. Every expectation in these shortcut tests stays as it is. The renamed file helper must still create missing parent folders, as one setup comment relies on ("makes the install folder on the way"). Seeding should probably not add entries to the call log either, or the ordering checks here would shift. That needs a look in the model itself.